Transaction histograms are keyed by joining the service name and the transaction name with "&". Either name can itself contain "&", so pairs like ("shop&eu", "cart") and ("shop", "eu&cart") collide. Their durations get merged into one histogram tagged with whichever pair came first. Each distinct pair should keep its own histogram with its own tags, so reported latency stays accurate.

Today TransactionMetrics::recordHistogram builds the key as service_name + "&" + transaction and looks it up in histograms_. Any entry found there takes the new value, even when it was created by a different pair that spells the same text. I could change the key format to escape the separator, or make the key a pair. That would probably touch other code that reads the string keys, though, and the custom-metric table is getting the same kind of fix, where colliding entries extend their key. So I'll keep the string key and check ownership instead.

For two pairs with the same joined key, the texts line up exactly when the service names have the same length. So I compare the stored "SN" tag's length, taken as the first tag when its name has two characters, otherwise zero, with service_name.size(). If they differ, I append "&" and look again until the key is this pair's own or is free. Empty service names fall into the zero-length case, which fits because no "SN" tag is stored for them. The test should record into both pairs and check, by reading the tags, that the counts stay separate: 1 for one pair and 2 for the other.